The conversion's refusal for sums that leave the range the books hold still joins its place and reason by hand, as "file, line N, column M: reason". Other refusals in the tool now take their wording from the shared message catalog. So when the journal, the openings or the entries push a sum out of range, that one message does not match the rest. It should name its row and column in the same shared form as every other refusal that names a row. Refusals about the openings' balances and the trial balance should keep reading as they do today.

Today `Accumulate` takes a callable `where()` that returns only a place, and it throws `where() + ": the sums of the books leave the range the books hold (" + kLimit + " yen)"`. The row callers build that place with the shared `Where(file, line, column)`. It gives "file, line N" and adds ", column M" only when the column is above 0. `ReadOpenings` passes column 6. `ReadJournal` passes `kAmountColumn` for the debit and `kAmountColumn + kCreditOffset` for the credit. `CloseEntry` passes 0 for the whole entry. `BalanceOpenings` and `Report` pass labels that are not rows: the openings path plus ": the balances", and "the trial balance".

The shared header is replacing `Where` with `At(file, line, column, why)`. `At` returns the whole sentence through `kcbooks_messages::Say`, using `kAtLine` when the column is 0 or less and `kAtCell` otherwise. `Refuse` already goes through it. Once `Where` is gone, this file no longer builds, and the overflow text also keeps its hand-made ", " and ": " joins. The fix is to have `Accumulate` hand its reason to the callable and throw whatever comes back: `at(why)` in place of `where() + ": " + why`.

I could instead call `Say` with an empty `why` and append the reason, as the chart reader does. That only holds while the reason ends the sentence in every language. Passing `why` into the catalog's pattern removes that assumption and matches what `Refuse` now does. The callable stays lazy, so nothing is formatted unless the limit is crossed, and `kLimit` and the overflow test itself stay exactly as they are.

The other callers change shape to match. The row callers become lambdas taking `const std::string& why` that call `At` with the same file, line and column as before: 6 for the openings, the debit and credit columns for journal lines, and 0 for `CloseEntry`, which therefore lands on `kAtLine`. The two callers that are not rows keep their wording by building the sentence themselves. The openings one gives "path: the balances: " plus why, and the trial balance one gives "the trial balance: " plus why. That is character for character what they produced before. The reason text is still the English sentence written in this file. Moving it into the catalog is probably a separate step, and I'll leave it alone here.

A test should overflow a debit and then a credit on a journal line. It should check that the refusal equals what `At` gives for that file, line and column, so a catalog change carries through without the test breaking. It should also cover an overflow in the openings at column 6 and a posting overflow in `CloseEntry` that names the line with no column. Finally, it should check that the balances and trial balance refusals keep their current text, including the yen limit in parentheses.